Memory handed out by the parse arena's allocate routine can come back holding stale bytes. This is true of reused free-list blocks in particular. Callers building parse nodes expect fresh, zeroed storage. Every allocation, whether small, recycled or large, should return memory whose requested bytes are all zero.

Allocate in TParseArena has three return paths. A large request gets a dedicated block tagged with kLargeClass in its header, is recorded in large_, and returns the pointer past kHeader. A small request first pops a block from free_[cls]; otherwise it carves a fresh block from the current chunk by advancing next_ and shrinking left_. None of these paths clears the payload. A recycled free-list block still holds whatever its previous owner wrote, including the `next` link. Fresh chunk memory or a newly obtained large block is probably uninitialized too. Code that assumes zeroed fields can therefore read garbage.

I plan to zero exactly `size` bytes at each return point using memset, which returns its destination pointer, so each return stays a single expression. I clear only `size` bytes rather than the whole class capacity, because bytes past the request are never handed to the caller. I also need the cstring include. I want tests for two cases. First, free a block after dirtying it, then allocate the same class again and check that it reads all zeros. Second, check that a large allocation is zeroed.